When mirandel-cli's standard output cannot be written, for example because the disk is full or the pipe was closed, commands still report success and the lost output goes unnoticed. A failed write should make the command exit with code 1. It should also print "mirandel-cli: the output could not be written:" followed by the system's reason on stderr, so that scripts and people can tell the output is incomplete.

Today printLine hands the UTF-8 bytes to fwrite and appends a newline with fputc, and it checks neither result. Because stdout is buffered, a full disk often shows no error during those calls. It only surfaces when the buffer is flushed at exit, and by then nobody looks. I want printLine to note the first errno when fwrite writes short or fputc returns EOF. Later library calls can overwrite errno, so I keep only the first reason. I also want a separate helper, declared in the header and returning an optional reason, that flushes stdout explicitly, records errno if the flush fails, and consults ferror. If the stream is in error but no errno was captured, it falls back to EIO, and strerror turns the code into text.

Returning the message rather than printing it leaves the wording and the exit code to the caller. The main entry point probably has to call the helper after each command, print the message through printError and return 1; that still needs a look. A test should write to /dev/full for several commands, including --help and templates, and expect exit code 1 with exactly the "No space left on device" message.